While a run defers its writes, new tblData rows are gathered in memory rather than inserted at once. The hourly flush and the item-date flush can then reach the table before those rows exist. Their statements must see every row the run has added so far.

During a run, FindOrAddItemRow now finds or adds tblData rows through the database's collection of new items instead of inserting them directly. That collection is only handed to the deferred worker when something posts it. FlushHourTextItems drains the hour list and calls PostItemPeriods, and those period rows probably refer to ItemIDs the run has just created. So the new items have to be posted first, and posting is enough there because the worker is ordered and runs them ahead of the period rows. FlushItemDates is different. It updates rows under the statistics lock and a RowBurst on the connection, not through the worker, so the rows must really be written before it starts. There I settle the deferred writes, which posts and then drains, while no database lock is held.

Settling everywhere would be simpler but would stall the worker every hour, so I only drain where a direct statement needs the rows. The test should check that IDs continue the table's own sequence past a deleted row, that names differing only in case share one row, and that a row the run added can be found by its ID before Finish.